Object key names are matched without regard to letter case when records are looked up by name, but that rule exists only as a private helper inside the object database. Other code that compares key names, such as scenario or network handling, has no shared way to apply the same rule, so it may copy or drift from it. The key-name comparison should be public, declared alongside the object record type that already says keys are "compared without case", and name lookup should behave exactly as before. The header's formatting should also match the project's current style.

Today the object database source has an anonymous-namespace function, equalIgnoringCase, that objdbFindByName uses to compare each record's keyName.view() with the requested name. It checks that the sizes are equal first and then compares the characters pairwise after folding only 'A' to 'Z' down to lower case. The header that defines ObjectRecord already says keyName is compared without case, but it gives no function that does this. Any other code that has a key name in hand cannot reach the rule.

That is the real gap. Key names appear in scenarios and network messages, so other code will probably need to match them against records or against each other. If every caller writes its own comparison, someone will likely reach for std::tolower or a platform case-insensitive compare. Those depend on locale and can treat Windows-1252 bytes above 127 differently from the database. The lookup and the other callers would then disagree about which names match. There should be one definition, with one stated rule.

I am declaring the function in the record header, next to worldCategoryIndex, and defining it in the record's source file beside it, rather than making it public in the object database header. The comparison belongs to the record format, not to the loaded table. Code that parses or writes records, or compares names from network messages, should not have to depend on the database's global state to get it. The database then calls the shared function and drops its private copy along with its <algorithm> include. I need to make sure the record's source file includes <algorithm> for std::equal.

The behaviour has to stay exactly the same as the current helper, so I am moving the body unchanged. Only ASCII capitals fold. Bytes outside 'A' to 'Z', including high Windows-1252 characters, compare exactly, whether char is signed or not, because the test is a plain range check. Names of different lengths never match, and two empty names do match. Because keyName.view() stops at the first NUL, or ends at the full field width when there is none, a 20-character key without padding still compares over all its characters. Trailing NUL padding plays no part. A name passed in with trailing spaces will not match, as before.

While I am in the header I am applying the project's formatter style. Template heads go on one line with the declaration, and the trailing doc comments in ObjectRecord are realigned. This changes no field, order, type or default, and kObjectRecordSize and the offsets in objectRecordLayout are untouched. The record's source file gets the same template-head formatting. The database also gains a convenience loader for the standard objects path, and the mkdata framework data moves its read and write helpers to a shared file. Neither of those touches this header's contract.

A test should pin down the comparison directly. "Akula" and "AKULA" match, and so do "akula" and "AkUlA". Names that differ only in length do not match. Two empty strings match. A high byte such as 0xC9 does not match 0xE9, which shows no locale folding happens. It should also check that objdbFindByName still finds a record regardless of case, and returns nullptr for a name that is a prefix of a key.